The draw-number column in the analysis sheets has a fixed width, set separately per sheet. When the history reaches larger draw numbers with more digits, the number can be cut off or crowded. The column should grow with the latest draw number so every draw stays readable.

Right now this sheet's setUpGrid gives column 1 a fixed width of 6. The sibling sheets do the same with their own constants: 5 for dispersion and the interval grid, 7 for digit sum, and 6 for most others. The pull sheet sets no width for column 1 at all and falls back to its default of 6. A fixed width only suits draw numbers up to some digit count. Because latestDrawNo keeps climbing, these widths will fall short sooner or later. Rather than raising every constant again, I'll have each caller compute the width from history.latestDrawNo and pass it into setUpGrid as drawWidth. The shared helper drawNumberWidth takes the old constant as its minimum, so today's layouts stay as they are.

This change touches every analysis that shows draw numbers, including the second draw column in dispersion, group division and consecutive/skip. Each of those widths has to be replaced too. The interval grid also needs the analyses header to reach the helper. A test should confirm that small draw numbers still get the old minimum widths and that a draw number with an extra digit makes the column wider.